When a video save goes through pieces, meaning the pieces are joined into the result or a single piece is converted into it, the result loses the source's attachments, such as the fonts embedded in a Matroska file. No piece carries them, so a Matroska result comes out without fonts that its styled subtitles may depend on, even when the selection asks for attachments to be kept. When the selection keeps attachments, the joined or converted result should hold the source's attachments, just as a save made directly from the source would. This covers split saves too.

Today `from_pieces_args` takes the input arguments as a vector and puts "-copyts" in front of them. It then adds "-map 0 -c copy", followed by the subtitle codec handling and the optional sound filter. Everything comes from input 0, which is either the concat list or the single piece. The pieces are cut out of the source and do not keep its attachment streams, so "-map 0" has no attachments to copy. The result drops them silently even when `save.selection.attachments` is set.

The fix I'm choosing is to open the source itself as a second input, and only to take its attachment streams from it. When `save.selection.attachments` is true, I add "-i source" after the pieces' inputs and "-map 1:t?" after "-map 0". The "?" matters because a source that has no attachments must not make ffmpeg fail. The source being an extra input does not disturb the pieces' time line, since only attachments are mapped from it. I considered rebuilding the pieces so that they carry attachments, but that would touch every piece-cutting path and could clash with piece containers that cannot hold attachments. Reading them once at the end is simpler. The condition is the selection flag, which presumably is only true where the result's container keeps attachments. That is worth checking in how the selection is built, so that an MP4 result never gets an attachment map.

This is a signature change. `from_pieces_args` takes a `source` path and receives the pieces' arguments as a const reference, building its own vector with `join`. `pieces_join_args` and `piece_conversion_args` both gain a `source` parameter and pass it through. `split_conversion_args` in the split code calls `piece_conversion_args`, so it has to hand over `save.source`. Any other callers of these two functions need updating as well, probably the export driver that runs the join.

For tests, the existing MP4 join expectation should stay the same apart from the new argument, which shows that no second input appears when attachments are not selected. A new Matroska case should pin the first seventeen arguments exactly. They are "-copyts", the concat input, "-i" with the source, "-map 0", "-map 1:t?", then "-c copy". That ordering confirms the source is input 1 and comes after the pieces.